The storage service can only create objects from inside its own HTTP upload handler. Other server code, such as the coming transfer and multipart work, has no way to put an already-received file into a bucket. It also cannot check whether a key would be accepted. A reusable entry point is needed so these features don't copy the upload logic.

Today the upload branch of `handle` does everything inline. It makes a new UUID, computes the object path under `objects_`, creates the directories and renames `req.bodyFile` into place, or writes an empty file when there is no body. It then runs the database work. Nothing outside that request path can reuse it. The key check `validKey` is probably file-local, so other code can't call it either. I'll pull the storing logic into a public `storeFile` that takes an existing file, a mimetype, an optional owner, an `upsert` flag, and cache-control and metadata with defaults. I'll expose the key check through a static `isValidKey`. Keeping the handler's behaviour inside a member function is better than a free helper, because it needs `server_` and `objects_`.

The function takes ownership of the file. If the rename fails, the file is removed and the exception is rethrown. If a conflicting row exists and `upsert` is false, the moved file is deleted and nullopt comes back, with the old object left alone. On replace, the old row is deleted inside the transaction, and the old file is unlinked only after commit. A failed insert then leaves the previous object intact. Any database failure removes the new target. The upload handler should be rewritten to call this. Its empty-body case probably now needs an empty temp file made first; that still needs checking. Tests should cover upsert off and on, cleanup of the input file on every path, and the size recorded.